Decoding a data block is slow because each model-coded stream is decoded alone, one after another. Each stream's decode runs at the latency of its symbol-to-symbol dependency chain. Blocks should decode faster, with output byte-for-byte identical to decoding each stream on its own.

Today the engine header declares only one stream decoder, DecodeStream. It takes a decoded count, the stored bytes and an in/out length, and writes to one destination. The block reader calls it once per compressed stream, right after reading that stream into the shared work buffer. Each symbol depends on the previous one through range and code, so the processor sits idle on that chain. I want a batch entry point that takes several independent streams and decodes them interleaved, so two chains overlap. Its result has to equal DecodeStream's for each stream. Launching threads is an alternative, but interleaving in one loop keeps things simple and keeps the coder state in registers. The decoder also loads whole words, so each stream's stored bytes must be followed by kStreamPadding zero bytes it may read.

The block reader then needs a separate slot per compressed stream, sized for the stored bytes plus padding. It must zero the padding and collect the jobs, then decode them all together. That means the running CRC update moves until after the batch decode. The declaration should document the padding and the bounds: both storedLength and decodedCount at most kStreamBufferSize. It should also state that each stream yields exactly decodedCount bytes. Tests should decode each stream singly and in a batch and compare the bytes. They should cover odd job counts, zero-length streams and streams of unequal length, and check the CRC is unchanged.